The benchmark's memory figure for one open-and-save round trip is not trustworthy. It measures the child's peak resident memory minus an "idle" child's peak. Both children are forked from the benchmark process after it has built the deck and run the timing loops, so they start out carrying the parent's heap. That inherited baseline is large and varies, so the difference and the "times the file size" ratio, whose target is under 3, mean little. The report should show the memory cost of a single round trip as if run from a fresh process, with nothing inherited from the benchmark.

Right now `childPeakKiB` takes a callable, forks, runs the callable in the child and calls `_exit(0)`. The parent waits and reads the child's peak RSS from rusage. `report()` calls it twice, once with an empty lambda for the idle figure and once with a lambda that calls `roundTrip(deck, saved)`. A forked child shares the parent's address space copy-on-write. Its maxrss includes whatever the parent had resident at fork time, and that includes all the allocations from deck generation and the medianMs loops. Subtracting the idle child cancels some of this, but not reliably. Pages the child touches, and allocator state it reuses, blur the measurement.

My fix is to exec after the fork so the child is a clean image. I re-run this same binary through `/proc/self/exe` and pass arguments that tell `main` to do a single piece of work and exit. `childPeakKiB` changes to take a vector of strings, which it turns into a null-terminated argv of char pointers. If execv returns, the child calls `_exit(127)` so it never falls back into the parent's code. `/proc/self/exe` is Linux-specific, but the code already relies on fork and rusage. Spawning some helper binary would mean a second build target, so re-entering `main` is simpler.

`main` gets two early modes before any of the temp-folder setup. With exactly two arguments and `--idle`, it returns 0 at once, so the idle run measures just the process and runtime startup. With exactly four arguments and `--roundtrip-once`, it runs `roundTrip(argv[2], argv[3])` and returns. `report()` then passes `{"bench", "--idle"}` and `{"bench", "--roundtrip-once", deck, saved}`. The deck path needs to be a string, so I should check that `deck` there is a `std::string` the way `copied` is. The printed wording changes from "idle child" to "idle run" to match.

Edge cases need a look. The argument counts must match exactly, or any other invocation falls through into the full benchmark. A failed exec should show up as a 127 exit, and I should check whether the existing code after waitpid inspects the status. I'll check by hand that the idle figure is now small and close to the binary's baseline, and that the round-trip delta is sensible against the file size.